Benchmarks that need a large library, such as a million entries, have to generate it from scratch on every run, and that takes longer than all the measurements together. Large libraries should be built once and reused by later runs, and a stale or half-built one must never be picked up.

Today LibraryGenerator only offers generate(), which fills an empty context with the standard shape (10 clients, 50 projects, 500 invoices of 20 entries, 100,000 entries by default) and saves it. So every benchmark pays the full generation cost before it measures anything. I want a static cachedLibrary(entries) that returns the path of a library file of that size. It is generated on first use into a bench-cache folder next to the benchmark binary and reused afterwards. Callers that save into it must copy it first so the cache stays pristine.

Two edge cases matter. An interrupted run must not leave a file under the cache name, so I generate into a ".partial" file, close the container and only then rename it. Changes to the generator's output would make an old cache wrong, so the filename carries a version. The header now returns QString, so it needs that include. A libraryEnd(entries) helper gives benchmarks the instant just after the newest entry, computed from firstStart and entrySpacing, so they don't have to query for it.